When a caller catches the stop raised by a fatal numerical error and keeps running, for example when a test run treats a diverging solver prediction as a result rather than a failure, the error stack stays at the deeper level. Later routines then nest under stale levels and may print leftover messages. The caller needs a way to return the stack to the level it recorded before the failed call, with nothing pending.

Right now, when E1POP("OUTER") throws RunStopped after INNER recorded a stopping message through E1MES, the stack keeps OUTER's level, so ErrorStackLevel() is still 2. That is fine when the run really ends. It is not fine for a caller such as an efficiency test's solver wrapper, which catches the stop and keeps going. Nothing brings the level down, and leftover state (pending message, parameters, immediate marks) could show up on a later pop. ResetErrorStack is too blunt because it would also discard levels the caller legitimately holds. So I am adding UnwindErrorStack(level). It drops every level above the one the caller saved, clears pending text, parameters and marks, prints nothing, and clamps the requested level to between 1 and kMaxLevels.

The test should mirror that flow. After the caught RunStopped, the level must still read 2 and must drop to 1 after unwinding. A fresh E1PSH/E1POP pair on a cleared output stream must print nothing, which shows no stale message survives.